Several round-trip and writer tests build the same fixtures by hand. An open two-dimensional NURBS curve is written out step by step in more than one test file. Layer material elements are also spelled out each time: mapping mode, index-to-direct reference, direct array and index array. The copies make the tests hard to read and easy to let drift apart. The setup lines also hide what each test is really checking. I want the tests to state these fixtures in one short line each, keep exactly the same scene content, and still pass as they do now.

Right now two tests in the scene-structure round-trip suite each build a material layer element inline. One maps by polygon with two materials, red and blue, indexed 1 then 0. The other maps all-same with a single material indexed 0. Both use eIndexToDirect and then hand the element to SetMaterials on layer 0. Separately, GeometriesInRecordsOfTheirOwnKeepTheirNames builds an unnamed NURBS curve inline: order 2, dimension 2, three open control points at (i, 0.5·i, 0, 1), and knots set to their own index. That same block appears verbatim in the Duz6 writer test for named geometry, deformers and clusters. Nothing is wrong with the behaviour. The problem is duplication and noise.

I plan to add two helpers. IndexedMaterials takes the manager, a mapping mode, a list of materials and a list of indices, and returns a ready element with the reference mode fixed to eIndexToDirect, since every call site uses that. OpenCurve takes the manager and returns the curve described above. I'm keeping the mapping mode as a parameter because the two sites differ there. I'm also taking the direct and index arrays as separate lists instead of deriving indices, because one site deliberately reverses the order. Both helpers have to be reachable from both test files, so they probably belong in a shared test support header or fixture. I need to check where TwoTriangles, Node and PathOf already live and put them alongside.

One edge case is the curve's InitControlPoints check. Inline it is an ASSERT_TRUE, but gtest's fatal assertions only work in functions returning void. A helper that returns the curve can't use ASSERT_TRUE directly. It probably needs a non-fatal check, or the usual out-parameter pattern. Whichever I pick, a failed init must still make the test fail, not go unnoticed. The curve must also keep its empty name, because the name-stability tests depend on what the writer assigns. For materials, the initializer lists must keep the exact order of red then blue and 1 then 0.

No new test is really needed. The existing tests are the check. The shared-mesh material test, the naming test, and the binary and ASCII generation loop in the writer test should all pass unchanged. That shows the helpers produce the same scene content as the hand-written setup did. It's also worth quickly checking for other copies of these blocks elsewhere in the tests that could use the helpers.